When the validation registry opens and finds one record it cannot trust, such as a card in series "M", card 0, or a repeated card, it moves both files aside and starts with an empty registry. A single bad record therefore wipes every validated card and returned ticket just before a draw. Only what is actually unsound should be set aside, with a copy of the file as it was kept, and the operator should be told before a draw starts on an incomplete registry.

The command-line tool should change nothing when the registry is unsound. It should also ask before removing a range whose cards are all validated, as it does for a single card.

Today `open()` creates empty datasets for missing files. When `checkContent` proves a file damaged, `moveAside` moves both files away under one stamp and both start empty. The one case that leaves files alone is a file that merely cannot be used right now: it is busy, locked or unreadable, and then the registry is unavailable and nothing is touched. The check treats everything as "the file is damaged", whether the fields are wrong or a single record breaks a rule. That is the cause of the loss: one bad row costs the whole registry. Moving both files together was meant to stop a returned ticket from outliving its card, but the price is far too high.

I'll split the check in two. `checkFields` decides whether a file is a registry file at all. If it is not, that file alone is moved aside and starts empty, and the other file stays. Apart from that, I'll collect the unsound records: those that break the rules, plus repeats of a key, where the first record with that key is kept. For those, I first copy the file under a ".danificado-" name and then remove only the bad rows. `moveAside` gives way to `asideSuffix`, which picks one stamp free for every name involved, so the copies never collide.

Keeping the other file does mean a returned ticket can remain whose card was set aside. I won't hide that. What could not be read is kept in `m_unread`, exposed through `unread()` until `acknowledgeUnread()` is called. That way a draw cannot start on it unnoticed. A mere repetition loses nothing, so it should not set that notice; the `lost` flag separates the two cases. The lists of records can be long, so they are capped at `kListed` entries with a count for the rest. `DatasetError` also needs a Portuguese text for the operator.

Not every caller should repair. The program sets aside and carries on. The CLI has no operator watching, so it should refuse: change nothing and leave the registry unavailable. I'll add a `Damage` choice to `open()` for this, and read-only opening must refuse too, since it can never write. `Opened` gains a `damaged` flag, set both when something was set aside and when damage is the reason for Unavailable. The CLI then prints the Portuguese message in that case, passes `Damage::Refuse`, and stops.

Separately, a range whose cards are all validated is now removed silently, because `askRemoveFromRange` is only reached for mixed ranges. In the tool nobody sees the grids, so removing sold cards by range has to be asked, just as it is for one card. `askRemoveFromRange` takes an `all` flag so it can word the question "Todas as N cartelas…". `setRangeRemovalAsks` turns the question on, and the CLI calls it. A registry on a server always asks, because another desk may just have entered the same range. `m_toldLoss` remembers the server's loss as last told on opening, probably so the same loss isn't reported again.

Tests should cover each kind of bad record in turn. For each, they should check how many cards and tickets remain, that the copy exists, that the other file is untouched, and that `unread` is set except for a duplicate. A file that is not a database should be moved aside alone. The CLI should refuse and leave both files byte for byte. For the all-validated range, the CLI should answer "Não" without `--yes` and keep the cards, and with `--yes` it should remove them.